A measurement that serves only as a temporary snapshot of values, living just while a table is built from it, still registers itself as a listener on every item its positions refer to. Each snapshot therefore adds listener work and bookkeeping on live items. There should be a way to mark such a measurement so that its positions register on no item. Switching this off on a measurement that already listens should let go of every item it observes.

Today Observe calls item->AddListener(this) on every call and appends the item to the observed_ vector only if std::find misses it. A second call for the same item therefore registers again on the item's side while the vector keeps one entry, unless AddListener itself ignores duplicates, which I still need to check. StopObserving calls RemoveListener whether or not we were ever registered, and every lookup is a linear scan. I will add a flag, on by default, that Observe checks before doing anything, and a public setter. When the setter turns the flag off, it drains observed_ through StopObserving, so no item keeps a pointer to a snapshot. Keeping the check inside Observe covers every path, including SetListening, instead of guarding each caller.

I will switch observed_ to an unordered_set and let the result of insert or erase decide whether to call AddListener or RemoveListener. That way registration happens exactly once per item, and an item we never registered on, such as one a snapshot's position points to, is never told to remove us. An unordered_set has no back(), so the destructor and the drain loop take *observed_.begin() rather than back(). ItemDeleted keeps touching only our own set and never the item's listener array. Tests should check that a snapshot with positions registers on no item, that turning the flag off leaves no item pointing at us, and that observing one item twice registers it once.